The check window ("Prüfung") and the comparison window still speak the program's language rather than the surveyor's. The findings table has a column headed "Abschnitt" that holds the section's internal key, a number nobody outside the database recognises. Sections should be identifiable by their stations instead. F1 in the check window should open its own help page, 3100.html. The comparison summary's title should read as a plain sentence saying what is compared with what, for example "Archiv N mit den aktuellen Daten" or "aktuelle Daten mit Archiv N", whichever way round the comparison runs.

Today the test for choosing a finding checks that the table's SpAbschnitt column contains QString::number(abschnitt), the section key. That column is the problem. The key is what the window needs to jump to the right place, and it is what befundGewaehlt carries as its second argument, but in the table it means nothing to a user. The jump itself stays as it is: the double-click still has to emit befundGewaehlt with the water-body number, the section key and the target, and the test keeps asserting exactly that. Only what the table shows changes.

The finding already carries a von station, so the row should show it in a SpVon column. I'll compare that cell with QString::number of the finding's von. To stop the key from coming back under a different column index, I'll also walk every horizontal header and assert that none of them reads "Abschnitt". Checking that SpAbschnitt is gone would not be enough, because the enum value could be renamed while the column stayed. The header text is what the user actually sees. The art column check stays unchanged. The table code itself still needs a look for other places that index by the old column constant, such as sorting, column widths and the export, since those would shift once the column goes away.

For help, the main window's tests already open pages by F1, and they expect 3000.html when the grid has focus. I'd like the check window to behave the same way with its own page, 3100.html. The test runs a real check on MAENGEL, shows and activates the window, focuses the table, waits until it really holds focus, and then sends F1. Without that wait the key would go nowhere on slow window managers. After that it looks through the top-level widgets for a visible one that contains a QTextBrowser and takes the file name of its source. That pins the page without depending on how the help viewer is built. Hilfe::schliessen() at the end keeps the viewer from leaking into later tests. The test needs the hilfe header and QTextBrowser. QFileInfo probably comes in through QtTest already, but that is worth a quick check.

For the comparison, vergleichen takes a "before" and an "after" archive, and -1 stands for the current data. There are two sensible orders: an archive before the current data, and the current data before an archive. A data-driven test with one row for each order fixes the exact wording on the title line, inside zusammenfassung(). It uses PruefDaten::kVergleichsArchiv as N so the test follows the fixture. I use contains rather than equality so the rest of the summary can change freely, and I put the whole summary into the failure message so a wrong phrasing is easy to read. The case where both sides are -1, or both are archives, probably needs its own wording in the window too, but that is not settled here.

The wording also has to be right in German: "den aktuellen Daten" in the dative after "mit", and "aktuelle Daten" in the nominative when it comes first. Both forms are written out in full in the test data so neither side gets generated from a shared stem.

Alongside this, the window code needs the column dropped, the F1 mapping added and the title composed per case. The help page 3100.html has to exist for the test to find it.